Several test fixtures each repeat the same sequence to reset the add-in's process-wide state: they set the library path, reset the office core, reset the resources, and reset the log. Teardown repeats it in reverse. The copies already differ a little in their order, and any new global added later would have to be found and added to each one. I want one shared way for tests to start and end this state, so every fixture stays consistent.

In this fixture's SetUp, I call officecore::SetLibraryPathForTesting with the bin/libLanternplug.so path. Then I call officecore::ResetForTesting and mResources::ResetForTesting, then mResources::InitResources, and then ResetLogForTesting. TearDown runs ResetLogForTesting, the resource reset and the office-core reset, and finally clears the library path to std::nullopt. The common, designer and hub fixtures do nearly the same thing, but the order differs: the hub sets the host program name between setting the path and resetting, and the common fixture never calls InitResources. I'm moving the library-path, office-core, resources and log steps into one testsupport helper, a start call that takes the library path and an end call that takes nothing, and each fixture includes it. InitResources stays at the call site in this fixture because not every fixture wants it. That means the helper must not initialise resources itself.

One ordering detail matters. ResetLogForTesting used to run after InitResources, and now it runs before it, inside the start call. I need to check that InitResources doesn't log anything or depend on the log state, because otherwise the log reset would now wipe out something different. The end call should undo things in reverse order and clear the library path last, so later tests that run without a path still see std::nullopt. The existing fixture tests are the check: they should pass unchanged. It would also help to have a test that runs two fixtures in a row and asserts that no log or resource state carries over from one to the next.